When the disk stalls longer than the continuous recording can buffer, the frames that do not fit are lost. Today the operator is not told. The files get a hole, and nothing on screen says part of the exam is blank.

The wanted behaviour is this. The hole keeps the time base, so later samples stay at their own time. The operator sees one error message per opening, "Gravação:" followed by a short explanation, and not one at every tick. The log still records each new loss. This matters because a silently incomplete ECG recording could mislead whoever reads it later.

The link reader now hands each block to a recording writer that has its own thread and ring. When that writer falls behind, its overflow count grows and the lost frames become a zero-line hole. MonitorSession::CheckRecording only compares recording_.WriteErrors() against what it already reported, so this overflow never reaches the operator. I want CheckRecording to read thread_->Writer().OverflowFrames() and compare it with a reportedOverflow_ value. If it changed, I log a warning with the frame count and its length in seconds. I show the error only on the first loss of the opening, tracked by a recordingBehindShown_ flag.

Start() has to seed reportedOverflow_ from the writer's current count and clear the flag. That way a loss an earlier opening already reported is not said again, the same way it already handles write errors. I am keeping the repeat messages out of the error display on purpose. A stalled disk overflows every tick, and a dialog storm is worse than one clear message.

The message text is a new RecordingBehindText in the extra texts, in Portuguese and Spanish. It is appended to texts.Text(65) with ": ", matching how recording failures are labelled.

The test builds a session with no writer thread running, so the ring simply fills. It hands eight 300-frame blocks of value 5 and ticks. It then hands two more blocks of value 6 and ticks twice. After each step it checks that overflow equals the frames handed minus RecordingWriter::kRingFrames. The error list must hold exactly one entry with the exact Portuguese text. After closing, GRAVA.D13 must still hold 3000 samples: the last frame that fit is 5, the first overflowed frame is 0, and the last sample is 0. This pins down both the single report and the preserved time base.